Our tests wait for asynchronous conditions in two different ways. The rtde test support declares its own polling helper with a 15-second default timeout. The LinkGate tests carry a private loop with a 10-second deadline. Other suites, such as the vplc ones, may need the same kind of wait. The helpers behave slightly differently and live in places unrelated to what they do. I want one shared test utility that polls a condition until it holds or gives up, used the same way by every suite, so timeouts and behaviour are consistent and nobody writes another copy.

Right now the rtde support header (the one that also re-exports the byte helpers into travix::test) declares waitFor, which takes a std::function<bool()> and a millisecond timeout defaulting to 15000. The RtdeClient, Cell rtde and RtdeSyncRobotState tests call it through a using-declaration. Their local wrappers, receiveUntil and receiveUntilFailure, are commented as giving up "after 15 s" and "within 15 s". Separately, the LinkGate test file defines its own eventually in an anonymous namespace. It uses monotonicMicros with a 10,000,000 µs deadline and sleeps 1 ms between checks. These are two spellings of one idea, and the rtde one is tied to a protocol-specific header.

I'll move the helper into a common support header, support/common/Wait.h, in travix::test, and name it eventually. The name reads well inside ASSERT_TRUE and matches what LinkGate already uses, so that file only swaps its local definition for a using-declaration. I'm not keeping waitFor as an alias: a second name would invite drift. I'll drop its declaration from the rtde header entirely, and the definition in the matching source file has to go too. The vplc test files only need the include for now. Their own ad hoc waits probably still need a look later.

The one real decision is the timeout. The rtde callers rely on 15 s, and the RtdeClient comments state that figure, while LinkGate used 10 s. I'll keep an optional timeout parameter and default it to 15 s, so the rtde suites behave exactly as before. LinkGate gets a longer ceiling, which only matters when a test is already failing. Conditions are re-evaluated until true, so side-effecting predicates like receiveDataPackage keep working unchanged. The build itself checks that every old waitFor call site is gone.